When a flash write has a sibling .scr fuse script, the script is checked beforehand only for writes the guard refuses outright. Writes the guard would ask about elsewhere, such as switching the clock source to an external clock, go through with no question asked. Writing a fuse from a script should get the same warning and confirmation as the other ways of writing a fuse. The question should come before the chip is touched, so that cancelling leaves nothing half written. When nobody is there to answer, the run should end as cancelled.

Right now ScriptLockoutLine reads the script line by line. For each line it calls RefusedWrite and returns the first refusal as a string, prefixed with the file name and line number. Everything else is treated as acceptable, so the guard's "ask" verdict never shows up for script lines. The write sequence calls this before erasing, which is the right moment. It just learns too little. I'll replace it with JudgeScriptWrites, which returns a ScriptJudgement holding both the refusal and a list of asked lines. The caller in WriteSequenceAfter can then refuse as before, or put every question into one OK/Cancel warning and return Cancelled if the answer isn't OK.

To judge a fuse write, avr::JudgeFuseWrite needs the byte's old value and its new value. I could read every fuse byte up front, but it's simpler and cheaper to read a byte from the chip only the first time a script line writes it. After that I track what earlier lines wrote, in an array of optionals indexed by FuseByte. That way a later line is judged against the value the script will have left there, not the chip's current one. devices::FuseByteOfWrite maps the raw instruction bytes to a fuse byte, and the value to judge is (*bytes)[3]. Lines that aren't fuse writes are skipped for judging. If there is no known chip table (FindFuseChip returns null), no script, or an unopenable file, I return an empty judgement; at an unparsable line I stop and return what was judged before it. The earlier check reports those cases.

For the test, a script writing `AC A0 00 E0` to an atmega8 should, with nobody to answer, print the line-2 clock-source question and "Cancelled.", and leave the chip unchanged. Alongside this, the fuses command should refuse edits on a locked chip before sending anything. Its test should check that the output says locked and never says "was expected".